The progress window's log records are queued rather than written right away. They reach the service log only after a later direct record, the call's end, a background writer or an explicit flush. Records should be in the file as soon as they are made, in order. Tests should not need to flush before reading the log.

Today the progress path calls QueueServiceLog. That puts the line into a queue, which a writer thread drains, or which WriteLineNow drains before appending a direct record. FlushServiceLog exists so that callers, and these tests in particular, can force the queue out before reading the file. That is why both progress-window tests call FlushServiceLog before CurrentLogRecords. The queue buys little: the benchmark's target is moving to compare against a window that opens, appends and closes each line itself. So I am dropping the queue, QueueServiceLog and FlushServiceLog. WriteServiceLog will append through AppendLogLines at the location from LocationForRecord. GetCallLogLocation now fills a location and returns whether it found one.

With every record written synchronously, the progress tests can read the log straight away, so both flush calls go. The expected record lists stay as they are. ArchiveServiceLog needs no queued lines handed to it any more. The writer tests lose the queued-versus-direct case. The concurrency test should still pin that every record from each thread lands whole and in that thread's order. The window's own calls still need a look, probably switching them to WriteServiceLog.